Factory presets are tuned so a single note peaks close to full scale, which leaves no room when a chord or multi sounds several notes together. Presets need roughly 6 dB more headroom, so that chords do not clip, while notes remain clearly audible.

This test file plays middle C at velocity 100 and checks that each preset's level stays inside a dBFS window: −24 to −10 for single presets and −24 to −8 for multis, with an overall peak limit of −1 dBFS. The preset-generation targets in the factory code (per-Loudness peaks such as 0.4 for Lead and 0.8 for Hit, and kMultiPeak at 0.56) are being halved. That is about −6 dB, so peaks move down by roughly that much. A peak limit of −1 dBFS leaves almost no margin for a chord, because summed notes can go well past it. I am tightening kPeakLimit to −6 dBFS and moving both windows down by 6 dB, keeping each window's width and keeping the 2 dB extra that multis get at the top.

I shift the windows instead of only lowering the upper bounds. Otherwise quiet presets would keep passing at their old level, and the test would no longer show that everything moved together. The test should then check that every preset's level falls inside its shifted window and that its peak stays at or below −6 dBFS. If highestVolume clamps some presets at volume 99 before they reach their target, they could land near the new −30 floor. I still need to check that.